The scale benchmark's lab mode has the read retransmission interval fixed at 100 ms. That is too short on a loaded machine. On a slow or busy host, controllers miss the deadline and lose sessions. A run then fails, or it measures timeouts rather than the tools. I want to choose the retransmission interval per run from the benchmark script and see that value in the printed header, so the figures can be read in context. Waiting for the controllers to settle also takes too long, and the status probe hits every controller at once. Both should be gentler so repeated runs are practical.

Right now `lab` sets `read_retransmission` to 100 and `command_retransmission` to 500 as constants. It passes the read value both to our `config(workers[w], read_retransmission)` and, through the `with` lambda, to the FreeIPMI tools (`ipmi-sensors`, `ipmipower --stat`). The comment above them says why commands use 500 ms: starting the chassis program on eight or more simulators at once on a loaded machine misses 100 ms. The same pressure can hit reads, and a constant gives no way to adjust for the host without recompiling.

I'll add the interval to the command line as a sixth argument to `lab`, after the workers list, and pass it in as `read_retransmission`. `main` checks `args.size() == 5` today, so that becomes 6, and the new argument is parsed with `std::stoul`. The usage string and the header comment gain RETRANSMISSION_MS. Both tools still get the same value, so the comparison stays fair. That is why I thread one parameter through `with` and `config` and keep two separate knobs out of it. The printed "N = ..." line will include the interval, so saved output records the setting it ran under.

The command interval should not drop below 500 ms, because the reasoning in the comment still holds. A larger read interval should not leave commands with a shorter interval than reads. So `command_retransmission` becomes `std::max(500u, read_retransmission)`, with an unsigned literal so the types match. This needs `<algorithm>` for `std::max`; it's probably already included, but that needs a check. An argument of 0 or anything below 100 is accepted as given. A bad or negative string from `stoul` throws, or wraps around, and the existing catch only catches the throw. That is acceptable for a bench tool.

For settling, the `ipmipower --stat` probe currently contacts every controller at once. That is the same burst that causes lost sessions. I'll add `--fanout=4` so FreeIPMI limits how many it talks to concurrently. The wait loop shrinks from 180 attempts to 60, each one second apart plus the probe's own time. If the controllers haven't settled by then, the loop just stops, as it does today at its limit, and the run carries on. The reason for the shorter cap is so a stuck run doesn't block for minutes. I'm not certain what happens downstream when settling fails; that path is unchanged.

Other changes belong with this. `tests/bench/scale_bench.sh` must pass the new argument, or every lab run will fall through to the usage message with exit code 2. `IPMI::initSDR` can also throw after creating only some of its contexts. Today it sets `sdrInitialized` after the first context is created, and `cleanupSDR` returns early unless that flag is set. I'll restructure it so a failed creation cleans up whatever exists and rethrows, and the flag is set only on full success. `cleanupSDR` then checks each pointer itself.

To test it, I'll run lab mode with 100 and with a larger value and check that the header shows each. I'll confirm the five-argument form now prints usage and returns 2. I'll also check that the script's call matches the new argument order.